The add-on does not build against the Archicad API kit it now targets. Case-insensitive string comparisons spell the flag as `GS::UniString::CaseInsensitive`, and several places convert between UTF-8 and `GS::UniString` directly. The code base needs to compile against this kit with unchanged behaviour, including selecting built-in rules by platform and language.

`SelectBuiltInRules` parses the built-in rule set and keeps only rules whose `TargetPlatform` equals "Archicad" ignoring case, that have a `Language`, and whose language maps to the requested index through `App::LanguageIndexOf`. The comparison names its case flag as `GS::UniString::CaseInsensitive`, and the same spelling appears in every lookup that matches keys, codes, IDs and LOD names. In the kit I'm moving to, the flag is reached as `GS::CaseInsensitive`, so I'm switching every call site at once instead of adding a per-file alias. The rule filter keeps its logic; only the line wrapping shifts.

The same build work touches the UTF-8 conversions: `ToUtf8`, `FromUtf8` and building a `GS::UniString` straight from a `char*` or a `std::string`. I'm moving these into one shared helper (`Velmar::Utf8Of` / `Velmar::UniStringOfUtf8`) so the encoding is handled in one place. `std::to_string` results will go through `.c_str()`. A test should pin down that only Archicad rules with a language are kept, that the platform match stays case-insensitive ("archicad" still matches), and that the language index filter is unchanged.